The main menu's names say nothing about what they are. The class and its buttons, banners and timer go by numbered names such as Button4, BitBtn2, Image3 and Timer1, so tests and callers must remember that Button4 is the tools button or BitBtn4 the user-defined module. The About box also lives in a global. These names should say what each part does, and the About box should belong to the running program rather than to global state. Behaviour, layout, positions, help topics and stored counters must stay exactly as they are now.

Today this startup test reaches into the main menu class through its numbered members. It checks that Button4 is visible, reads the y of PDABtn and ToDoBtn, checks that Bevel1 is hidden together with Button4, clicks Image2 and Image3, drives the banner by calling Timer1Timer, leaves through Button2 and opens About through Button1. It also uses a global AboutBox to set and read the version label and to click OK. None of these names tells a reader which button or picture is meant, and the other tests that open every window or check the options repeat the same guesswork.

The cause is the naming of the menu class itself. Its header lists the widgets as PDABtn, BitBtn1 to BitBtn6, Button1, Button2 and Button4, Image1 to Image4, Timer1 and a few labels and edits, and its handlers follow the pattern Button4Click. I am giving each part a name that describes it: the tools button and its bevel, one button per module, the calendar, backup, options, maintenance and export buttons, the about and exit buttons, and a bannerTimer. The four banner labels become an array. The class becomes MainMenu and takes a RunContext in place of a bare program directory. The About box then comes from that context, which the program exposes, so the test reaches it through program->context().aboutBox rather than a global.

I could put comments next to the old names, but comments do not follow a name into a test, and the tests are where the confusion costs most. For the banner step, I prefer a public advanceBanner, documented as doing what the banner timer does, over letting tests call the timer's slot by its old name. The test keeps driving the banner directly, so it never waits on real time.

The array has a catch. Image2 and Image3 are the second and third banners, so in the test they become banners[1] and banners[2]. visibleBanner still counts from 1 to 4. The assertions that clicking the second banner shows help topic 13 and then banner 3 must stay, and so must the topic 12 for the third. The failed-start checks need thought. They assert that nothing global is left behind after a missing table or folder. Since the About box is no longer a global, checking !AboutBox would prove nothing. I pair DataModule1 with PDAForm instead, which is still a global form, and that needs the address book form header.

The options and every-window tests move to the new names in the same way, along with the options window and directory chooser, which get readable names too. The header drops programDirectory(), prepareFirstUse and the first-use helpers from the public surface. Anything else that still calls them needs a look.

What the tests must pin down is that the rename changes nothing anyone can see. The menu still opens at (267, 116). The rows still sit at 69 and 104 with tools shown, and at 29 and 80 when the stored QYToolBtn is "Yes". The banner counter still advances, is left alone by a click, and restarts on a value of the wrong type. Exit still creates the Options key. The About box still shows "Quillory" and "Version 3.0", measures 367 by 262, and stores its Help position.